Several framesync and genlock sources each define a file-local constant with the same generic name, capture_timeout_ms, and the values differ (500 in some, 250 in another). The wanted outcome is a distinct, descriptive name in each file, so the sources can share a translation unit or sit side by side in review without clashing or confusing readers.

In this genlock file, capture_timeout_ms sits in an unnamed namespace at 500 ms. run() passes it to ZAVlib_recv_capture_v3 on each loop turn, and any result other than a video frame just continues. The framesync video loop also uses a local capture_timeout_ms of 500, and the avsync audio loop uses one of 250. Because each is internal linkage, nothing conflicts today. That breaks if these sources are ever merged into one unity build, and a reader seeing the same name with two different values can easily mistake one for the other.

I could move a single shared constant into a header, but the values really do differ, so one constant is wrong. Each file gets its own prefixed name instead: genlock_capture_timeout_ms here, plus video_ and audio_ variants in the other files. The values and loop behaviour stay exactly as they are. A unity-style build that compiles these files together is the check that no duplicate remains.